The app sources no longer match the project's formatting rules. Some include blocks are out of alphabetical order, for example "results/ResultsUpdate.h" sits before the "history/…" headers. Some statements run past the column limit, while others are wrapped when they would fit on one line. The files should be brought back in line with the formatter so that formatting checks pass and later diffs show only real edits.

This file has three spots that drift from the formatter. The include of "results/ResultsUpdate.h" sits above the "history/…" headers instead of after them. The HistoryStatusLine constructor wraps its initializer list onto a second line even though the whole signature fits on one. The long notice_->setText concatenation in refresh() is also aligned by hand in a way the formatter does not produce. I fix all three as layout only, so the text, the sayWhenBehind && last < lastHeld condition and the show() call stay exactly as they are.

I could apply the formatter to this file alone, but the same drift is elsewhere too. Unsorted Qt includes such as QTimer and QValueAxis appear in other files, along with runUpdateWithProgress and ChartWindow signatures that run past the limit and long lambdas and ternaries in MainUnit and the ticket window. So I reformat all of those in the same pass. No behaviour should change. A test only needs to confirm that the build and the existing GUI tests still pass, and that running the formatter in check mode reports nothing.